The test proxy that cuts connections cuts every connection it relays, at the same byte offset. That rules out a test where a download breaks once and the retry or resume then has to succeed: the next connection through the proxy is cut at the same place and never finishes. I want to be able to say how many of the first connections get cut, with every later connection relayed in full. Existing tests that expect every connection to be cut must behave exactly as they do now, without being edited.

Right now the proxy stores one `cutAfter_` at construction. `Relay` reads it twice. It caps each read from the upstream server at `cutAfter_ - toClient`, so no attempt is relayed past the cut. Then, once `toClient >= cutAfter_`, it counts a cut and either resets or goes silent, depending on `cut_`. Every connection that `AcceptLoop` accepts goes through that same path. Nothing separates a first attempt from a retry.

Connections are only told apart in `AcceptLoop`, so that is where the decision belongs. I'll add a constructor parameter `connectionsToCut`, defaulting to a sentinel `kEveryConnection`, so existing callers keep today's behaviour. I'll also add an `accepted_` counter that only the accepting thread touches, so it needs no lock. For each accepted client I work out a per-connection cut offset. It is the real `cutAfter_` when the connection falls within the count, and `std::numeric_limits<int64_t>::max()` otherwise. I pass that offset into `Relay` as an argument. I prefer this to having `Relay` read a shared counter or a flag. The relay threads run concurrently, and capturing the value in the lambda keeps each thread's limit fixed and free of races. It also leaves the relay loop's logic unchanged: it just compares against a local `cutAfter`.

Edge cases. With the max value, `cutAfter - toClient` stays positive, so the `min` with `sizeof buffer` always picks the buffer size and the cast to `size_t` is harmless. `toClient >= cutAfter` never fires, so `cuts_` is not incremented for uncut connections. A count of 0 means no connection is cut. The sentinel -1 means every connection is cut, and it is compared explicitly before the `accepted_ <` test. The header needs the new parameter, the constant, the two members, and the new `Relay` signature, plus `<limits>` in the source.

A test should pin down three things. With the count set to one, the first connection is cut at exactly the configured offset. The second connection carries the whole body. The proxy reports one cut. The default-constructed proxy should still cut every connection.